The settings store depends on the catch-all query wrapper, so it pulls in every table's queries even though it only reads and writes settings rows. Each component should depend only on the query areas it actually uses. That keeps dependencies clear and rebuilds small.

Today settings::Store holds a db::Queries, the single wrapper that carries every query in the project, and its header includes db/queries.h. Store only ever calls the setting queries, get, SetSetting and DeleteSetting, plus the wrapper's Transaction. The settings domain now has its own SettingsQueries wrapper in queries_settings.h, so I narrow the constructor and the mutable q_ member to that type and swap the include. The member stays mutable because the wrapper's methods are not const, and that still holds.

The implementation has to follow. SetWith takes SettingsQueries&. SetMany and SetHardwarePreference can no longer call the old member Transaction, so they go through the free db::Transaction over q_.db() or the handle, with the lambda taking SettingsQueries&. Callers that construct a Store with the full wrapper need checking; they probably pass a domain bundle or the handle. Tests should still cover SetMany: empty values delete the row, and a failure rolls back the whole batch.